A page layout's settings (size, margins, background image, print mode, paper size) are tangled up with its owned label list. Because the labels are unique pointers, the whole object cannot be copied. Callers that only want to copy or pass around the settings need a plain value they can copy whole, leaving the labels out.

Today CPageLayout holds every page setting plus m_labels, a CLabelList of unique_ptr<CLayoutLabel>. That makes the class move-only, so copying just the settings means a member-by-member helper, which the "Every setting copied, no labels" comment points to. Each new setting must be remembered there too. I pull the plain fields (m_width, m_height, the margins, m_backImage, m_printMode, m_paperSize and the ones between) into a struct CPageSettings with default member initialisers, and have CPageLayout inherit it publicly. Existing member access like layout.m_width keeps compiling unchanged. A CPageLayout then converts to const CPageSettings&, so copying settings becomes a slice-copy.

I chose inheritance over a named member so the many existing field uses elsewhere need no edits. The copy helper should probably turn into a single assignment through the base. I still need to check every caller of it. A test should pin down that copying settings carries every field, including m_backImage, and leaves the target's labels untouched.